Scene fields read from a JSON preset or from saved host state are taken as they are, even when they fall outside the ranges the plugin allows. A hand-written or foreign preset can give a scene a bass of 7, a gate of 2.5 or a huge octaves count, and the stored scene keeps it. A scene that simply leaves out octaves or gate reads as 0, which neither field's range allows. Every scene field should come out of reading within its range, at the nearest end when it is beyond it, so that arranger playback matches the clamped scene.

Today the preset reader fills each scene field straight from the document with toInt, toBool or readFloat and never checks the value against a range. The test helper sceneWithNoMembers reflects this: a scene object with no members reads octaves 0 and gate 0.0f. The existing case for a scene without a step row expects s.octaves of 0, while the arpOctaves parameter it feeds reads 1, its minimum. The stored scene and the parameter disagree, and the arranger plays from the restored bank, not through the parameters, so the bad value reaches playback. In the host-state restore test a huge octaves value survives as 2147483647.

I want one description of the scene fields, each with its key and range, that both writing and reading go through. Then the JSON and XML paths clamp in the same place instead of each growing its own limits. Sprinkling jlimit calls over the existing per-field reads would work, but the JSON writer and reader already list the same twelve fields by hand, and a third hand-kept list of ranges would drift. A missing field reads as off or 0 first, except that chordRowType stays unresolved and freeHz keeps its default, and is then clamped. That gives octaves 1 and gate 0.05 for an empty scene, so the helper's comment and values change to match: off and 0 where the range allows, otherwise the lowest value.

chordRowType needs care. A negative value means unresolved and is later taken from the parameter, so it must not be clamped to 0 before that resolution. Only values above the range clamp, to 8. freeHz is a float that clamps to 0.1 at the low end, even from 0.0. Oversized integers saturate at the int range first and then clamp to the field's range.

The tests should pin every field beyond both ends: bass 5, chordType 9, voicing 0, octave -2 from -9, mode 15, chordRowType 8, rate 14, freeHz 0.1, octaves 6, gate 1.0 from the JSON case. The XML restore covers the other ends of octave, freeHz, octaves and gate. An arranger test should check that an out-of-range scene plays exactly like its clamped twin.